This program still reads its command line with its own loop. The other lcdwall programs now share one argument parser, so this one can accept or reject arguments differently and word its errors differently. It should read --lcdwall, --floor, --runs, --clicks and the idle-seconds option the same way they do. Bad or missing arguments should get the shared error message, followed by this program's usage text.

Today ParseOptions walks argv by hand. It looks each word up with platform::FindOption and throws "unknown option X" plus Usage() when the word is not in kOptions. When nothing follows an option it throws "X needs a value", without the usage text, and otherwise it takes the next word as the value. The shared platform::ParseArguments already reads kOptions for the other programs. I call it with Operands::Refused, because this program takes no bare words, and throw its error followed by Usage() so every argument problem reads alike. Then I loop over parsed.options. Names are compared through given.Is, and the name passed to Number comes from given.option->name, so messages use the spelling in the table. The paths still go through std::filesystem::absolute, since the programs start in their own working folders.

The wall program adds its own check for an option that takes a value but receives an empty one. I probably do need that here. An empty path does not make absolute return empty, so the existing "lcdwall or floor missing" check does not catch it, and Number presumably rejects an empty string, though that needs a look. Tests should pin down four cases: an unknown option, a stray operand, an option with no value (each ending in the usage text), and a normal run that gets absolute paths and numbers.